When a log's comment is read, the reader runs on to the end of the file as it stands at that moment. A program that appends to the log after it was opened can therefore have its new bytes read, even though the log's identity, which records its size at open, is what decides whether the log may be deleted afterwards. Reading should stop at the size the identity recorded. Appended content belongs to a changed file, not to the log that was read. Stopping there also saves the final read that would only find the end.

Today Fill loops while count is below wanted and input has not ended. Each time it asks Os().Read for the whole free part of the buffer, capacity minus count, and marks the input ended only on an error or a zero-byte read. ReserveForLongLine asks Os().Size for the live size. Both follow a growing file. The record needs a limit field, defaulting to -1 for "no limit", and ResetRecord has to set it back to -1 so that a reused record never carries an old limit. LimitReading sets the limit only when CheckReading passes. ReadLogComment calls it right after IdentifyLineFile with the identity's size.

In Fill, with a limit set, I mark input_ended and stop as soon as bytes_read reaches the limit. That is the read it spares. Otherwise I clamp the request to the smaller of the free space and the bytes left, doing the arithmetic in int64 so that a large capacity or limit does not overflow. The simpler route would be to truncate after each read. I prefer clamping the request because it never pulls in bytes past the limit at all. ReserveForLongLine uses the limit directly when one is set, which skips the Size call. A file that shrinks below the limit still ends on a zero-byte read as before. Tests should cover these cases: bytes appended after identification are not seen; a limit of zero gives an empty file; a limit that falls inside the buffer stops exactly at it; and the end is reached without an extra read.